The installation data reader has two gaps. First, a damaged Dir# or Max# value (say two billion) makes it walk every number up to that count. It lists billions of "missing" numbers and effectively hangs. Second, a checker that reads the data cannot point at the line where a directory entry, file section or file entry came from. It also cannot tell how many comma-separated fields a file entry had, or reuse a file it has already parsed.

Wanted: damaged counts cost nothing. Each entry and section carries its line number. File entries record their field count. The data can be built from an already-read INI.

Today Build reads Dir# into dirCount, collects every "Dir<n>" key of GENERAL into directoryKeys, and loops i from 1 to dirCount. Each number with no key or an empty value goes into missingDirectoryNumbers. For each file section it does the same with Max#: it loops 1..maxCount, looks up "File<n>" each time, and records the gaps. The counts come straight from IniCount, so a corrupt "Dir#=2000000000" drives two billion lookups and a two-billion-element vector. No entry knows its source line. FileEntry has no fieldCount, although DirectoryEntry already has one.

A number past the highest key actually written can only ever be missing. So I cap each loop at the smaller of the declared count and the highest key number present. For directories that is simply directoryKeys.rbegin()->first, because the map is ordered, or 0 when the map is empty. For files I scan the section's keys once. I need a parser for "File<n>" that mirrors DirKeyNumber: a case-insensitive prefix, digits only, and 0 past 1000000 so the number stays within int. The declared count still wins when it is smaller, so keys beyond Max# stay ignored as before. dirCount and maxCount keep their raw values, since a checker may want to report them. The header comments on missingNumbers and missingDirectoryNumbers should say the list stops at the highest key written.

Another option is to clamp the counts to some fixed ceiling. That still allocates a million-entry list and invents a limit the format doesn't have. Bounding by the keys present is exact and free.

For line numbers, the IniText side is being extended so that Key and Section carry a line. I copy the line into DirectoryEntry.line, FileSection.line (from the section header) and FileEntry.line. Directories need care, because directoryKeys holds only values and the first of duplicate keys wins. I keep a parallel map from number to line and fill it only when the emplace into directoryKeys succeeds, so the line matches the value actually used. File entries come from section->Find, which returns the first key of that name, so key->line is consistent with the value.

fieldCount for a file entry is the comma count plus one, matching how the fields are split. FromLines becomes a thin wrapper over a new FromIni(const IniText&), so a checker that has already loaded the IniText to look at raw keys doesn't parse it twice. I'll need to include <algorithm> for std::min and std::max.

Tests should pin down the line numbers through FromLines, which are 1-based counting blank lines: a directory entry on line 3, a section on 4, a file entry on 6, and a fieldCount of 6 for "a,a,0,,,". They should also use a damaged file with Dir#=2000000000 and Max#=2000000000, keys Dir1, Dir3 and File2. The expectations there are: dirCount and maxCount keep the raw value, there are two directories, missingDirectoryNumbers is {2}, the file gaps are {1}, and there is one entry numbered 2. The test should finish at once rather than run for minutes.